When the settings file is found damaged, the launch notice says how many settings did not read, using the list of lost keys. That count can be wrong: the file may hide members that did not read, or the text may stop partway, dropping everything after the damage. The notice should give a count only when it is known to be complete. When the file was cut short, it should say instead that the settings after the damage are gone.

Right now tellOfDamagedFiles, on Problem::Damaged, takes defaults.lostKeys().size() and appends "另有N项设置未能读出" whenever that size is nonzero. The lost keys are only the members whose names could still be read. Bytes holding a quote may have carried a member nobody can name. A text that ends inside its object loses everything that followed, and the list says nothing about that. So the number understates the loss, and when it is zero the notice falsely suggests nothing else was lost. The store now reports a loss kind (Counted, Uncounted, Rest) next to lostCount(), and I'll switch on that rather than guess from the key list.

For Counted I keep the "另有…项" wording, built from lostCount() and only when it is nonzero. For Uncounted I add nothing, because any number would mislead and the base message already says the readable settings are kept. For Rest I say that the settings after the damage point could not be read. The doc comment on the function should mention the Rest case. The per-text mapping to loss kinds is pinned in UserDefaultsFileTest. A test of the notice for each kind would still be worth having if the notice can be reached from tests.